When the configuration document cannot be fetched, the reason the loader reports is often unhelpful. A server that answers with an error status comes back as Qt's generic transfer message instead of the status it sent. Common failures such as a refused connection or an unknown host read as Qt's wording, and a slow server's message does not say that it timed out. Now that the headless mode prints every failure as a single line on the error stream, that line should say plainly what went wrong.

Right now `ConfigLoader::load` reads the status attribute with `toInt()`, then checks `reply->error()` before it checks the status. Qt also flags 4xx and 5xx answers as network errors, so that early return catches them and the user gets `errorString()` instead. The "HTTP status %1" branch almost never runs. The deadline path says only "no answer within %1 ms", and it never uses the word "timed out".

I'll read the status as a `QVariant` and test it first, but only when it is valid. If no HTTP response arrived, for example a refused connection, the attribute is invalid and we go on to the network-error branch instead of reporting a status of 0. The status message adds the reason phrase from `HttpReasonPhraseAttribute` and trims the result, so an empty phrase leaves no trailing space. For network errors I'll map the four cases people actually hit to plain words: refused, host not found, closed before answering, and timeout. Everything else falls back to Qt's text. That keeps an unusual failure informative instead of hiding it behind a vague phrase of my own. The deadline message gains a "timed out:" lead, so it reads like the Qt timeout case. A 3xx status would now be reported as a status too. Whether redirects can reach this point depends on the request's redirect policy, and that still needs a look.

Callers that show this error probably just pass it through. The headless failure line and the window's start-up error should be checked to make sure they don't add their own wording on top. Tests should pin down four things. A local server answering 404 with a reason phrase should give "the server answered with HTTP status 404" followed by the phrase. A closed port should give "the connection was refused". A silent server should produce the "timed out: no answer within" text. A 200 answer should still load the document.